Both the PipeWire connection and the Pulse loop keep their own copy of the same "what scheduling did the loop thread get" bookkeeping: two atomics plus an identical text routine. Fold this into one shared piece so that the two cannot drift apart. The reported text must stay unchanged.

Right now PwConnection and Loop each hold `std::atomic<int> sched_{-1}` and `schedValue_`. Each `noteSched()` stores the grant value with relaxed ordering, then the kind with release ordering. Each `schedText()` loads the kind with acquire and returns "scheduling not known yet" while it is still -1. Otherwise it rebuilds a `base::SchedGrant` and passes it to `base::schedText`. The two copies are the same code, and the ordering is subtle enough that a fix made in one copy could easily miss the other.

I'll pull this into a small `SchedNote` class in platform/pulse/sched_note.h. It has `note(grant)` and `text()`, and it keeps exactly the current publish/observe ordering and the "not known yet" sentinel. Both classes then hold a `SchedNote sched_`. Their `schedText()` becomes an inline forward, and `noteSched()` ends in `sched_.note(g)`. The logic that picks the grant stays in each caller, because that is where the two really differ. It is probably worth a test that `text()` gives the not-known message before any note, and the expected `base::schedText` output afterwards. The new header also needs to go into the build.